When a preferences domain file is broken, the store cannot tell that apart from a missing file. An unreadable, truncated, oversized, non-regular or malformed file silently gives the defaults, and a reload replaces the values the store already holds with those defaults. Nobody learns why the settings reverted. One value over the limits throws away the whole file. Old-style text property lists are rejected outright. I want the reader to tell "no file" from "damaged file" and give a short reason. The store should keep its last good values when the file is damaged, and a host should be able to hear about the problem once. Over-limit entries should be left out on their own, and text plists should be accepted.

Right now `readBounded` returns a plain bool. It is false when `open` fails for any reason, when `fstat` fails, when the file is not regular, when it is larger than `prefs::kMaxFileBytes`, when a read errors, and when the read fills the extra byte (the file grew while we read it). `readDomainFile` folds all of that into an empty `Values`. It does the same for an empty file, a failed `binaryPlistIsSafe`/`xmlPlistIsSafe` check, a null parse and a non-dictionary root. Anything that is not binary is assumed to be XML, so an OpenStep text plist simply fails.

The root cause is that "nothing there" and "something there I refuse" come back as the same empty map. The store assigns whatever it gets to `values_` on every reload, so a half-written or mangled file wipes the user's settings back to defaults. It does this without a trace.

The plan is to give `readBounded` a three-way result of Missing, Ok or Failed, with a problem string it fills in. Only ENOENT and ENOTDIR count as missing. Permission and other open errors are failures with the `strerror` text attached. On top of that sits `readDomain`, which returns a status (good, damaged, or the missing default) along with the values and the problem. The screens change from yes/no checks to functions that return the bytes to parse, possibly rewritten, plus a reason. That lets the binary screen drop an entry that is merely past a limit and refuse the file only when it is really damaged. I could have kept the bool screens and reported a generic "damaged", but then the host gets no usable reason and the over-limit case still loses the whole file. `readDomainFile` stays as a thin wrapper that returns values only when the read is good, so its existing callers keep their behaviour for clean files.

For the edge cases, dispatch happens after stripping a UTF-8 BOM. Text starting with "bplist" goes to the binary screen. A '<' at the first non-whitespace character means XML. Anything else goes to the OpenStep parser, which returns `Values` directly and so skips libplist. A file that is empty or only whitespace used to be silently empty. Now it is damaged with "is empty", which I think is right, since a writer truncated it. The size message reads "is larger than 1 MiB". That only holds if `kMaxFileBytes` really is 1 MiB, so I should check the constant. I also need to make sure the `screened` check runs before the null-root check, so a screen's own reason is not overwritten by "is not a property list".

The store has to follow. `HBPreferences::read()` replaces `values_` only when the status is not damaged. On damage it keeps the old values, sets `damaged_`, and calls a process-wide problem handler once per damaged spell, not on every reload. A later good or missing read clears the flag. The notification callback now calls `read()` and then the bindings. A setter for the handler is needed so hosts can register it.

The tests should pin down several things. A missing file gives defaults and no report. A damaged file after a good one leaves the good values in place and reports once, even across repeated reloads. A repaired file recovers. Oversized, FIFO, empty and BOM-prefixed files each behave as described. A hand-built binary plist with one over-limit value keeps "style" and "after" but drops "junk", while a bad key or out-of-range reference refuses the whole file. OpenStep input also needs to load.